Annotations made on Windows store links to pictures as Windows paths, such as C:\Fotos\IMG_0001.bmp. When the annotation and its pictures are copied elsewhere, those links no longer lead anywhere. A link should find its picture when the file sits beside the annotation, or in the folder of the album the page belongs to. A link that can't be found there should come back unchanged, so that nothing is lost.

A page's link resolution probably takes the stored path as it is. That works on the machine that wrote the annotation and fails everywhere else. The cards of an album already cope with this: an album made on Windows finds its cards beside the album file once the album is copied, and there is a CLI test pinning that down. Links in a drawn annotation need the same fallback, keyed on the link's bare file name. I would look first beside the annotation's own path, then in the folder of the album document. In that folder, a link whose Windows directory matches the album's recorded m_strDirectory should map onto the place where the .crp file now lives. Whether there is a shared helper for the album-card case still needs a look, so the two rules stay the same.

The edge cases are links with no candidate on disk, which should return the original string untouched, and the case where the annotation has no path at all. The test should save real bitmaps into a subfolder and into the album folder, set annotationPath and the document's path name, and then check three things. A Windows link resolves beside the annotation, a missing picture comes back verbatim, and an album-folder link maps onto the album file's directory.